When the session replaces its host, or when the session itself goes away, the host is simply dropped and killed, even if it still answers. The host should instead close the way a user's would, so that a sanitize build can check how it exits. A host that no longer answers should still be killed.

Today `Restart` just resets `link_` and calls `Start`, and nothing closes the link when a `Session` is destroyed. An answering host therefore never runs its own close path. Any leak or teardown fault that only shows up on a normal exit goes unchecked by the sanitize build. `After` knows when the host gave no answer, so there I pass `false` and keep the plain kill. Every other restart, such as a failed probe or retained memory, defaults to answering.

I add a private `End(answering)` and call it from both `Restart` and a new destructor. When the host is answering and `Up()`, it sends `Invoke("Quit")`, waits up to 10s in `WaitHostExit`, then resets the link. The close shouldn't hit the hostile-read injection, so I set `hostileRead` to -1 for the quit and restore it afterward. A test should check that an answering host exits by itself rather than being killed, and that a silent one is still reset right away.